Fetching the client description at start-up quietly falls back to a plain, blocking HTTP get whenever a caller names no fetcher. Nothing at the call site shows how the request is made, or whether the user sees any sign of waiting while the server is slow. Every caller of the start-up fetch should choose explicitly how the request is carried out. The real start-up path should go through a fetch that shows a waiting message for the server address. The tests should all use one shared test fetch instead of reaching for the production HTTP function directly.

Today talFetchClientDescriptionAtStart is declared with a default argument, fetch = talHttpGet. It builds the client description address for the current language (for example "/default/fr/client-c.xml"), runs the fetch and reports a talOnlineStart value: Loaded, NotXml, NoDescription, Redirected or Failed. The start-up tests call it with no argument, so they all go through talHttpGet. The UI fixture that opens an OrvelFrame does the same. Nothing in the code makes anyone decide how that request should behave.

The default argument is the cause. It lets a caller skip the choice, and the easiest choice is a bare blocking get that shows no waiting feedback. I want to drop the default and make the fetcher a required parameter. Then the compiler flags every place that relied on it, and each one has to pick a fetcher. The other route would be to keep a default and change it to a waiting fetcher. That would tie the start-up module to UI code and still hide the choice, so a required parameter is better.

Once the default is gone, every call needs updating. The start-up tests (Loaded, NotXml, the 404 case, the redirect case and the closed-port case) get a shared test fetcher from a small test header. The HTTP tests switch from talHttpGet to the same helper, so its call shape must match talHttpGet: a URL alone, or a URL with talHttpLimits. The server tests also pass it explicitly to shouldWeWait and talSwitchServer. For talSwitchServer that means giving talHttpLimits() where the default limits were used before, which suggests those functions take a fetcher now too. I still need to check their declarations. The OrvelFrame fixture goes through the real path instead. It builds a waiting fetcher with a null parent and talServerWaitMessage for talGetFullServerAdress(wxString()). That pulls in the server, wait and set-server headers.

There are some edge cases. The waiting fetcher runs with no parent window, so it has to cope with a null parent during start-up, before any frame exists. The redirect test relies on the fetch not following the redirect: the other server must see no request, and the "could not join" message must not be logged. Whatever the test helper wraps has to keep that. The closed-port case must still log exactly one message. The HTTP tests also check that https against a plain server fails, that file:// is refused, and that size and timeout limits hold. Those checks now go through the helper, so the helper has to forward to the real HTTP code and not fake it.

The tests should show that each outcome and each log message is unchanged when the fetcher is passed in explicitly. The frame fixture should still reach Loaded through the waiting fetcher. Any non-test call of the start-up fetch elsewhere in the project probably also needs updating, and I'll find those by building.